Several renderer decoders each carry their own private copy of the same little-endian byte readers for 16- and 32-bit values. These cover the S3TC/ATC block decoder, the PVRTC decoder, the TGA loader, and the DDS/KTX and PVR loaders. The copies are identical in intent but duplicated, so a fix or review has to touch each one. The readers should be consolidated into one shared place that every decoder and loader uses. Decoding results must not change.

In this S3TC/ATC decoder there is a file-local read16 that assembles two bytes low-first and a read32 that assembles four bytes low-first. s3tcPalette and atcPalette use read16 for the two colour endpoints. decodeBlocks uses read32 on the index word at colour + 4 before passing it to storeTile. The PVRTC decoder, the TGA header reader and the DDS/KTX and PVR loaders each define one of the same helpers again in their own anonymous namespaces. Only the anonymous namespaces keep these copies from clashing.

I am moving them into a shared renderer header, exposed as readLittleEndian16 and readLittleEndian32. Each file includes that header and drops its local definitions. Every call site is renamed rather than aliased, so nobody wonders whether a local read32 still differs. The PVR loader's read64 stays local but is rebuilt on the shared 32-bit reader. The TGA, DDS/KTX and PVR loaders are also picking up Image::acceptSize for size checks, but nothing in this decoder depends on that. The shared versions must keep the exact semantics here. read16 returns uint16_t from p[0] | (p[1] << 8). read32 casts each byte to uint32_t before shifting, so the top byte never shifts into an int sign bit. Both should stay inline so that one header included in many translation units does not cause multiple-definition link errors.

Nothing behavioural should move. A test should decode a small DXT1 or DXT5 block and an ATC block with known endpoint and index bytes, and check the RGBA output against the expected values. The index word should include a byte with its high bit set, such as 0xFF in the top byte. That case checks that the shared 32-bit reader still does the unsigned shift. The PVRTC and TGA header paths want similar byte-order checks.